Several places in the code look up a function that a DLL exports. Each spells out its own double cast of GetProcAddress's result, and some also check the module for null first. These copies have drifted. A missing module or export should give a null function in every caller, with the cast written once, so the callers stay short and behave the same.

In the compressor source, a local EntryPoint template casts GetProcAddress's result through void(*)() to the wanted type. It binds _implode, _explode and _crc32 only after checking that library_ is not null. Kernel32Function and Bound each copy the same cast after their own null check on the module. ProcessIdOf has no null check at all: it passes GetModuleHandleW's result straight to GetProcAddress. I'm adding one ExportedFunction<Fn>(HMODULE, name) to SafeLoading.h, which already holds the system-folder loading helpers. It returns nullptr when the module is null and otherwise does the cast through the generic function type. I'm putting it there, not promoting EntryPoint or Bound, because those are private to their files and Bound takes a Library enum rather than a module handle.

The compressor keeps its own check on library_ before binding, so its behaviour stays the same. It also keeps freeing the library when any of the three exports comes back null. The other callers can drop their module checks, and ProcessIdOf now gets one. A test should pin down that a null module and an unknown export name both give nullptr, and that a real export such as kernel32's GetProcessId can be called through the result.